Several benchmark programs each carry their own private copy of the same timing and memory helpers: elapsed seconds, processor seconds and peak resident memory. The copies have begun to drift apart. The benchmarks should share one definition, so that their figures are measured the same way and fixes land once.

This benchmark defines its own steady_clock alias, a Seconds helper, ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMB, which reads VmHWM from /proc/self/status and divides by 1024. Two other benchmarks repeat the same code. One also has CpuSeconds and LifetimePeakMB, and the third has a different CpuSeconds written with a lambda. Because the copies already differ, I want them in a single header, BenchSupport.h, under the tabulith::bench namespace, and each benchmark pulls it in with a using-directive.

In this file I include the header, replace the local Clock alias and helpers with the using-directive, and make the same change in the other two. Clock, Seconds, ResetPeakMemory and PeakMemoryMB have to stay in the shared header under the same names, and so do CpuSeconds and LifetimePeakMB, so that call sites compile unchanged. I should also check that the names do not clash with tabulith::dbf or tabulith. For testing, a build of all three benchmarks should succeed, and their memory and time figures should match earlier runs.